Loading a saved state must never crash or hang the plugin, whatever bytes the host hands over. Today a few malformed blocks break JUCE's XML reader: invalid UTF-8 makes it read past the end of the text, a processing instruction inside an element makes it loop forever, and very deep nesting overflows the stack. Such blocks should be ignored completely, and the state test should cover them.

The test ForeignOrBrokenBlocksAreIgnoredEntirely feeds a list of unusable blobs to the processor: empty, eight zero bytes, random bytes, a truncated real state, a foreign root element, and bare text without a binary header. It then probably checks that nothing changed after each one. None of these reach JUCE's parser with the inputs that actually break it, so the guard that setStateInformation gains in front of getXmlFromBinary (UTF-8 validation, a tag budget, rejecting any '?' tag except a leading declaration) would go untested. I add one blob per failure. The first is a hand-built block: the "VC2!" magic, a declared length larger than the bytes that follow, a short tag, and an invalid UTF-8 byte. The second is a processing instruction after the root tag, once with a declared length of 20 that stops the text one byte after the opening tag, and once whole. The third is the root tag followed by 20000 nested opening tags.

A small lambda writes JUCE's binary layout (magic, length, text) so the text stays readable. It takes an optional declared length, because the header's length and the real size disagreeing is an edge case of its own. The blobs go through the existing loop, so each one must leave the state as it was and return promptly.